The work thread wakes every 10 ms even when nothing is happening. It also queries the network facts, which cost system calls, on every pass. It should idle until there is real work or a network check is due. It must still creep progress and respond at once to new tasks, downloads and stop requests.

Right now AdvanceProgress does two things in one body. It decides whether a record can move at all: stamp and step_duration are nonzero, position is below step_end - 1, and the span from step_start to step_end is positive. It also computes the interval and moves the position. The work loop needs to know whether progress is still creeping without advancing it. It will ask this under task_lock_ when picking its next wait. So I'm pulling the eligibility test out into a const predicate, ProgressCreeps, and having AdvanceProgress call it first. Copying the conditions into the loop would let the two drift apart, and then the loop could sleep while AdvanceProgress would still have moved the bar, or spin when it wouldn't.

The span is still computed in AdvanceProgress for the interval. That's fine, because the predicate has already guaranteed it is positive, so the separate span <= 0 check goes away. A test should pin down the delay choice. A record of a creeping kind with a nonzero duration, position 30 and end 70 keeps the 10 ms pace. A record of a kind that doesn't creep lets the loop wait until the next network check.